The mesh culling tests are wordier than they need to be, like the other test files being tidied alongside them. The TestMesh vertex helper builds a whole vertex field by field before copying it into the list. Several checks that belong together are split over separate EXPECT lines. When one of these fails, the output shows only that single comparison, not the related numbers. I want the helper and these checks made shorter, with failures that show all the values involved. Nothing about what is tested should change.

Right now TestMesh::vertex zero-initialises a local MeshVertex and sets x, y and z from fix_from_float. It sets u and v to eight times x and y, then pushes a copy onto vertices. I can construct the element in place with emplace_back and take a reference to it. Then I assign the position and texture coordinates with std::tie against std::tuple, which needs the tuple header. The other test files moving the same way use that idiom. The u and v assignment has to come after x and y, because it reads the fixed-point values already stored. So I keep it as a second statement rather than folding all five into one tuple.

In the test that proves meshes hidden, the two lower bounds are separate checks. One is hidden above three quarters of empty, the other is straddling_hidden above 50. They describe one property, so I join them with && into a single EXPECT_TRUE. Since EXPECT_TRUE alone reports only that the expression was false, I stream hidden, empty and straddling_hidden into the failure message. A shortfall then shows all three counts together. The thresholds stay exactly as they are.

In the camera-plane test, the mesh pose is moved to z of 1 in front of the plane. It then must draw nothing, and mesh_outside_view must return true. Those become one EXPECT_TRUE with the draws_something call negated. The empty-mesh check on mesh_bounds stays as it is. The tests should still pass unchanged. The merging loses a little detail, since a combined check doesn't say which half failed. For the culling bounds the streamed counts make up for that.